Indicators that keep a per-window scratch buffer, such as QuartileBands, allocate that buffer at the full period size as soon as they are constructed. A very large period therefore commits a lot of memory before any data arrives. Construction should stay cheap and outputs should not change.

Today the QuartileBands constructor builds scratch_ with n elements. Each step, once window_ is full, copies every window value into scratch_[i++] and then calls sort_total on the whole scratch_. The full cost of the period is paid at construction, even if the indicator never fills its window. Other indicators in the family do the same thing, and RollMeasure's reserve(period) has the same effect. I want a single shared helper in a new scratch header. It gives a bounded initial buffer in the constructor, and a fit call right before the buffer is filled grows it to the needed length. I am not keeping the reserve-and-push_back pattern, because reserve still allocates the full capacity up front.

There is one edge case. sort_total sorts all of scratch_, not just a prefix. So fit has to leave the buffer at exactly window_.size() elements, and not merely reserve capacity, or stale or default values get sorted in. The same applies to the other users. Tests should check that building with a very large period does not allocate the whole buffer eagerly. They should also check that outputs for ordinary periods, including the first full window, match the current results exactly.